A delivery note line can be picked with «P» from a supplier order line and then given a different article by typing over it. Today that line is still accepted, and it counts as served on the order line of the other article. Older databases may already hold such links. Saving a note line tied to an order line of another article should be refused, with a message that names both articles and says how to fix it. An order line's served quantity should count only note lines of its own article, so served, pending and order state stay correct.

Right now ActualizarServidoPedido recomputes an order line's CantidadServida from every note line that carries its IdPedido and LineaPedido, whatever the article. Nothing ties the article on the note line to the article on the order line. If someone picks line 2 of order 7 (water) with «P» and then keys article 2 (cola), the note line keeps the link to the water line. When it is saved, the cola received is counted as water served. That skews the order line, the order's state and the pending quantities, and a database may already contain such rows.

I need two things. First, the recount in ActualizarServidoPedido should read the order line's IdArticulo along with CantidadPedida, and sum only note lines of that article. Then a mismatched link serves nothing, including one stored long ago. Second, saving a note line that names an order line of a different article should be refused with a DatabaseError of kind Refused. The message should name the line, the order and both article names, and tell the user to cancel (or delete, if already saved) and add the line again, either picking with «P» the line of its article or typing the article without «P». I do this check once the order is held, since every writer of an order's lines holds it. If the order line no longer exists, the check lets the save through; the existing vanished-line handling takes care of that case.

I could instead quietly drop the link, or overwrite the typed article with the order line's article. I don't want either. Both guess at what the user meant, and overwriting hides what was actually keyed. A refusal keeps the line in Insert or Edit, so the user decides. The refusal has to fire both from the line's Aceptar and from the note's Aceptar, which writes the pending line, and it must not leave a transaction open.

For a legacy mismatched row, editing it hits the same refusal, but deleting it must still work. Once it is gone, the order line's served quantity is what its own article's lines bring, so the order can go back to sent and be deleted.

Existing tests in this file relied on the old looseness. LoServidoSigueALasLineasDelAlbaran wrote article 1 on every line. It should now write the article of the order line it names, with water when it names none; probably articles 1, 2 and 5 for order lines 1 to 3. The line in UnaLineaDePedidoQueYaNoEstaNoSeElige needs article 5 to match its order line. Elsewhere, the stress generator should take the article from the order line it links to. A support check, servidoQueNoCuadra, should compare each order line's served quantity with the whole units its own article's note lines bring, capped at what was ordered. The demo test can then assert that check alongside the existing ones.

I'll add a fixture with order 7: a line of cola and a line of water, nothing served, some pending of each, and note 1 in process. One test picks water with «P», types cola over it and expects the exact message from both Aceptars. It also expects the dataset states to hold, nothing written, no open transaction and the order figures unchanged. It then re-keys cola without «P», checks that the line is saved with no link, and deletes the order. The other test stores a legacy cola line on the water line with 3 served. It checks that editing it is refused, that a water box picked from the water line leaves the water line served 1, and that deleting both lines returns the order to sent so it can be deleted.